The document-line score for MRZ lines counts a run of six decimal digits only when they are ASCII 0–9. If a line is read with digits from another script, such as Arabic-Indic, it loses that credit. The score should treat six decimal digits from any script the same way.

Today scoreAsDocumentLine splits the line into characters and runs a local helper, hasSixDecimalDigits, over them. That helper uses MRZText::isDecimalDigit, which accepts a character only if it is a single byte and std::isdigit agrees. So a multi-byte digit such as U+0661 fails the check. A line of six Arabic-Indic digits therefore misses the 50 points. It still gets the 100 for a head of numbers and fillers, probably because isNumeric is being moved onto Unicode properties. It also still gets the 20 for having few fillers.

I want to drop the per-character isDecimalDigit and move the run check into MRZText as hasSixDecimalDigits(line), working on the whole text. That lets it use the kit's Unicode rules and keep a plain path for ASCII text. The scorer then calls it directly. The test should pin the Arabic-Indic string at 100 + 50 + 20, next to the existing ASCII cases, which must keep their scores.